Pictures whose pixel layout has no matching Qt image format are drawn by the view's own conversion code rather than the way the picture layer reads them. That covers 4-bit palette images and 16- or 32-bit images with their own channel masks, such as 32-bit pixels with red in the lowest byte. The view also falls back to a gray ramp when a palette picture has no palette, and the decoders do not. The view should show every picture with the same colours the picture layer decodes, and still report bottom-up storage so rows can be flipped when painting.

Today `C_vmkView::WrapPicture` wraps the stored bits in a `QImage` whenever a Qt format matches. That covers 1-bit mono, 24-bit BGR888, and 16 bits with 555 or 565 masks, where all-zero masks are hard-coded to mean 555. For other layouts it relies on helpers in the anonymous namespace. `MaskShape` and `Channel` re-derive shift and width from each mask and scale the value to 8 bits. `ColourTable` builds a gray ramp when the palette is empty. This duplicates what the picture layer already does, and the copies can drift. The empty-palette case already differs: the decoders read indices past the palette's end as black, while the view shows gray.

I want one source of truth. For the Qt fast paths I'll add a small `HasMasks` check. When all three masks are zero it substitutes the format's default masks from `C_DefaultColours::RgbMasks`, instead of assuming 555 in one spot and something else in another. It also returns false if no defaults exist for that depth. Any layout that fails these checks will probably be converted through `C_PixelReader`, so 4-bit indices and custom masks decode exactly as the picture layer decodes them. `ColourTable` keeps only two jobs: copying the palette and padding with black. With that, `MaskShape` and `Channel` have no callers and can go. I should check that the 32-bit branch, which is truncated in my reading, uses the same mask test.

The test should pin two cases. The first is a 4-bit, three-pixel row with stride 4, where the high nibble comes first and each index maps to its palette entry. The second is a bottom-up 32-bit image with red in the lowest byte. There `bFlip` must come back true, and pixel (0,0) must be the first stored row, since the conversion keeps rows in stored order and leaves flipping to the painter. The test file needs to include `BTCImageData.h`.